The 3D terrain input lists cannot be opened yet. Only the materials, barriers and block positions lists respond. The points, contour lines (and their plan/elevation view), constraint lines, 3D barriers, material polygons and elements lists do nothing when asked for, so a 3D model cannot be entered or checked by hand. These windows should open like the existing lists. An unknown unit in a terrain text import must also stop reading as a successful import, because the new lists act on that result.

RegistraFinestreInput binds each IdFinestra to a factory lambda that builds the window on a given owner. Right now it covers ElencoMateriali, ElencoBarriere and ElencoPosMassi, and dialogs go through RegistraDialogo. The 3D windows are not bound, so asking for ElencoPunti, ElencoCurveLivello, CurveLivelloPQ, ElencoLineeVincolo, ElencoBarriere3D, ElencoPolMat or ElencoElementi gives nothing. I will register them the same way, one line each. That keeps the main window unaware of the concrete classes, which is better than constructing them directly from menu handlers. A few classes share a header. TfrmElencoPolMat is declared next to TfrmElencoLineeVincolo, and TfrmCurveLivelloPQ probably sits with the contour list. So I include the points, contour lines, constraint lines, 3D barriers and elements headers, and I still need to confirm that every IdFinestra value exists in the enum.

The constraint lines list imports from a text file, and imports need the main window's progress meter. I am adding a small helper for the input forms that walks up the parent widgets to the FinestraProgetto and returns its meter. It returns null when there is none, so a form opened without that window still works.

The importer results need fixing because these windows now read them. ImportaCurveLivelloTXT and ImportaLineeVincoloTXT return 2 + blocks + points on success, but they also return 2 for an unknown unit. That is the same value as a valid file with no blocks. ImportaPianoQuotatoTXT also returns a positive 2 for an unknown unit. I will pass 0 as the unknown-unit result for all three readers and update the table in the header comment. ImportaProfiloTXT keeps -2.

The test cases for unknown units in spots ("km"), contours ("PIEDI") and constraints ("yard") should expect 0 and still show the unit message. It would also help to check that each new id builds a window of the right type.